The JSON number handling parses a number's exponent in two separate places: once when splitting a number into its significant digits and power of ten, and once more in a later routine that works out an integer magnitude. Both copies are the same loop. They read the optional sign, accumulate the digits and saturate at the same limit. If one copy is fixed or tuned and the other is not, the two paths will quietly disagree about what a number like 1e999999 means. I want a single shared definition of how an exponent is read, with behaviour identical to today.

Right now the Decimal-building routine and the later magnitude routine each read the exponent on their own. Each takes the position of the 'e' or 'E' and, if that position is not the end, skips one character. It then notes whether a '-' follows and steps past a '-' or '+'. After that it folds the remaining digits into a long long, clamped by std::min at kLimit, which is 1LL << 40, and negates the result if the sign was negative. The only differences between the copies are the name of the marker, mantissaEnd in one and e in the other, and the test against end: < in one, != in the other. Both are exactly "end" when there is no exponent, so the bodies really are the same.

I'll move this into a static helper next to makeNumber. It takes the 'e' pointer and end and returns 0 when they are equal, with kLimit and the saturation moving in with it. Each call site then becomes a single const long long initialisation. The clamp has to stay, because without it a number with a long exponent could overflow the long long. Saturating at 2^40 stays far past the range of any double while leaving headroom for the later addition of the digit offset (dot - d.last etc.) and for the magnitude arithmetic. Negating after clamping gives a result that is symmetric around zero. Like the old code, the helper assumes the input is already well-formed, so everything after the sign is a digit. I'll say that in its comment rather than add checks.

Nothing else should need to change, since the callers keep their own handling of the dot and the significant digits. Tests should pin down that behaviour is unchanged. That means no exponent, "e5", "E+5", "e-5", and a huge exponent such as "1e99999999999999999999" that must saturate rather than wrap. It also means a huge negative exponent, and a number with a '.' plus an exponent, checked through both the Decimal path and the magnitude path.